The list of statement kinds that stop right after parsing is defined twice, once in the compile driver and once in the compile-phase module. The two copies have already drifted over kinds 103 and 104. There should be one shared definition of "stops after parse" and "is cached", documented once, so the two places cannot diverge again.

In this file, Compile calls a local StopsAfterParse for 47, 48, 52–55, 78–83 and 86–91. That result decides whether to report status 0 with the kind and skip descriptions. The compile-phase module has its own StopsAfterParse that also includes 103 and 104, plus a private CacheKind. Both are file-local copies of the same rule, and they already disagree. I am moving the canonical predicates, KindStopsAfterParse and KindIsCached, next to qmisdefk and declaring them in the shared header. This file then drops its copy and calls the shared one. I am not widening the shared predicate to include 103 and 104, because Compile treats those differently: per the header comment, they stop only after handing back a word. So qmcpcl tests 103 and 104 explicitly next to the shared call.

Behaviour here should not change, since the set of kinds is identical. A test should check that every listed kind, and each range bound, stops with status 0 here. It should also check that 46, 49, 56 and 92 do not stop, and that 103 and 104 still stop in qmcpcl.